Commands from the three tile menus (stem, prefix, suffix) go through a separate hard-coded switch on numeric keys. The main menu does not use that route. Every new tile command therefore needs its own edit in that switch, and the tile menus cannot share the main menu's dispatch. Tile menu commands should be found and run the same way main menu commands are. The behaviour of edit, capital toggle, add copies and remove must not change, and suffixes must still have no capital toggle.

Today ShowMenuAndRun checks whether the menu is "MainMenu". If it is, it calls DispatchMenuCommand. Otherwise it calls RunTileMenuCommand, which branches on ctx.key.toInt(): 104 edits, 106 toggles case unless the kind is a suffix, 116–123 add copies, and 105 removes. I want the tile commands registered per menu and key with RegisterMenuCommand, so that ShowMenuAndRun always calls DispatchMenuCommand. The tile menu file then splits its branches into separate handlers and exposes a registration function in place of RunTileMenuCommand. The suffix exclusion moves into registration: no capital toggle is registered for SuffixMenu. Keeping the menu-name check with a lookup inside the tile file would only preserve the split, so I prefer one registry. Whoever wires up the window has to call the registration, and that still needs a look. If it is never called, tile menu presses do nothing.

I also pull the input-box prompt out of NewTileByInput into AskNewTileText(kind, x, y). Other code, probably the main menu's "Neues ... eingeben" entries, can then ask for new tile text without copying the kTyped lookup. NewTileByInput keeps its behaviour: an empty result still triggers the Filter after-change and returns. Tests should confirm that each tile key still reaches its handler through the shared dispatch, and that the suffix capital toggle does nothing.